When a dictation game hits its error limit, the timer stops and the notes stop moving, but the player can still click, move or wheel the mouse. A click on the staff can still count as an answer, so the final score can change after the game is over. A frozen game should ignore mouse input and keep its score until the player starts a new game with a command. I also want a test showing that a chord nobody answers counts as one unanswered item, not one per note.

Right now `tickNotesDictation` and `tickGroupDictation` call `killTimer()` and return once `limitsReached()` is true. The mode, the notes and the score stay on screen. But `onLButtonDown`, `onMouseMove` and `onMouseWheel` still route input to the current mode's handlers. A click on a wrong pitch after the freeze probably goes through the normal answer path and raises `errorCount` again. So "frozen" exists only as a stopped timer, and the input side cannot see it.

I'll add a frozen flag to the view state and set it at both places where the timer is killed for limits. Each mouse entry point returns early when the flag is set; for the wheel, that is one more condition. Calling `limitsReached()` again in every handler would also work, but an explicit flag states the intent and can be read by tests. The flag has to clear when a game command starts a new game. That reset belongs in the command handling, which I still need to check.

In `ErrorLimitFreezesTheGame`, the test should confirm the frozen flag is set. A click on the wrong pitch must leave `errorCount` at 1. Then `NotesDictationCommand` must clear the flag and restart the timer. A new test runs chord dictation at speed 10 with `intervalsUp` set to 1. It counts groups by their first note (`groupIndex` 0) at x 1960, probably the entry position. It then expects `unknownCount` to equal the groups that have passed minus those still on the staff, and `wrongGroup()` to stay empty.